The "new text" action empties the current verses before it starts building the new verse. If composing stops partway, for example because memory runs out, the text the user had is already gone. The old text should stay in place until the new verse is complete. Only then should the new verse replace it. The too-few-words behaviour should stay as it is.

Right now StartNewText clears state.VerseText and then calls AppendVerse. AppendVerse checks LastEntryIndex against MinimumLastEntryIndex, shows TooFewWordsMessage if the list is too short, and otherwise composes into VerseText and replaces the window output. Because the clear comes first, any failure during ComposeVerse leaves the state without the old text. I want ComposeVerse to take the string it writes into, and AppendVerse passes state.VerseText explicitly. StartNewText then does its own length check: with too few words it still clears the text and shows the message, as before. Otherwise it records the old length, composes behind the old text into VerseText itself, erases the old prefix, and shows the result.

I could compose into a fresh local string and swap it in. Writing into VerseText instead probably reuses its buffer. Whether a failed compose leaves partial text behind the old verses depends on how ComposeVerse appends, and I still need to check that. The benchmark, fuzz target and ComposeVerse tests all need the new three-argument call. A test should check that a new text holds exactly one verse and that the too-few-words path still empties the text.